In the card test suites, the word "spec" means several things at once. It names a small segment-building helper in the timeline tests and another in the cursor tests, and the two take different trailing arguments. It is also the parameter name of the fixture's segment-adding method. Reading or searching the tests, it is hard to tell which one is meant. I want the helper and the fixture parameter to have distinct, clear names. Every test should build exactly the same segments as before, and no test expectation should change.

In this test file, an anonymous-namespace function spec(number, first, last, present = true) builds a SegmentSpec. It sets the segment number and its first and last second, and it flags the segment absent when present is false. Almost every test feeds its result straight into c.add_segment. Some tests first store it in a local, adjust offset_min, and then add it. The cursor test file has its own spec helper with the same first three parameters, but its trailing default is int key_every = 2 instead of a presence flag. The fixture declares add_segment(const SegmentSpec &spec). So one short word refers to two unrelated free functions and to a parameter, and a search for "spec" turns up all of them mixed together. Nothing is broken at runtime. The cost is readability, plus the chance of confusing the two helpers' fourth argument when copying a test between files.

My fix is to rename the helper to seg in both test files. "seg" reads naturally next to add_segment, and it is distinct from the SegmentSpec type name. I am also renaming the add_segment parameter in the fixture header to plan, so "spec" no longer appears as a bare identifier there. I considered merging the two helpers into one shared helper in the fixture header. Their defaulted fourth parameters mean different things (a presence flag versus a keyframe interval), though, so a shared version would either carry both or force call sites to spell out the one they don't use. That is a larger change than the naming problem justifies. Keeping two file-local helpers with the same new name preserves each file's call shape exactly.

The rename is mechanical, but I want to check a few things. Every call site must keep its argument order and count. In particular, the calls that pass false for an absent segment still bind to present here. The cursor file's call with 5 still binds to key_every. The tests that build a SegmentSpec and then tweak fields keep working, because the helper body is untouched. A local variable named s or a or b does not collide with seg. I should also grep for any remaining uses of the old helper name in either test file, so nothing silently resolves elsewhere.

The header only changes a parameter name in a declaration. That has no effect on callers. The out-of-line definition of add_segment probably still uses spec as its parameter name. It may be worth renaming it to plan there too for consistency, and that is a separate look I need to take in the fixture source. Any other test files that define their own spec helper would need the same treatment for the naming to be consistent. I'll search the test tree for them.

The values passed are unchanged. That includes the edge inputs such as 0xFFFFFF00u through 0xFFFFFFFFu for the top-of-range test, the ring-wrap case, and the month-end timestamps. So the segment tables and index blocks these tests write are byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing Timeline, Ranges, MonthDays and Cursor suites are the check: they must compile against the renamed helper and pass with unchanged expectations. A compile failure would point directly to a missed call site.